Several contention tests (stock hire, course-run customers, allocation) each build the same two-thread harness by hand. Two desks, each on its own server connection, meet at a barrier every round and record their outcomes. The copies are nearly identical and are likely to drift apart. The "two desks at once" pattern should live in one place, so each test states only what a desk does in a round.

Today the ContendedStock test in this file sets up a std::barrier of two and an array of two outcome vectors. It then runs a lambda on two std::threads. Each thread opens its own Database on school.where() with the Server engine, and for every item it waits at the barrier and then calls EquipmentStore::hireOut. The other contention tests repeat the same block with only the loop and the call changed. I'll lift this into a templated helper in the shared test support header, beside the school fixture. It takes the server location, a round count and a callable given the desk's Db, which desk it is, and the round index, and it returns each desk's outcomes in round order.

I'm passing the round index rather than the item so that each test can pick whatever it needs, whether that is an item, a run, or a Round with per-desk entries. Each connection must still be made and used on its own thread. The barrier keeps both desks hitting the same round together. Once the helper exists, the array, barrier and thread includes can go from this file. The helper header needs those includes and the full Db definition. The assertions stay as they are: exactly one desk wins each round, and indexing outcomes[0] and outcomes[1] by round stays valid because the shape is unchanged.